At the oldest bar of a day or week chart, holding Left or zooming out with Down still makes the chart ask the server for older pages it should already know are not there. After a short page it may ask once more. When the server answers past the end by repeating its oldest page, the chart keeps asking. When an older page fails, nothing stops it being asked again on every key press. The chart should stop asking once history is clearly exhausted or has failed, with no bars shown twice, and each period should start afresh.

Today the chart fetches an older page whenever the crosshair or the visible window reaches the first bar, and the only end-of-history signal the tests rely on is a page that comes back empty past the end. The existing test for a whole history already shows the slack: it allows held Left to ask at most once more after page -3. Page -3 was short, though, and a short page already means there is nothing older. So the right expectation is that nothing is asked past it, and I'm tightening that test to require an empty list of asked pages while keeping the 600 bars, first visible index 0 and crosshair on the oldest bar.

Servers do not all behave the same way past the end. One kind answers a page beyond the oldest with the oldest 250 bars again. A chart that only stops on an empty page will merge those bars, find nothing new, and ask again forever. An error reply is worse, because it carries no bars at all, so every Left or Down press at the edge probably triggers the same request again.

A page made entirely of bars the chart already holds cannot be read as the end right away. When the server has gained newer bars, which SetNewerBars(150) simulates, page boundaries shift. An older page can then legitimately overlap what is loaded. So I'll let the chart go on through pages that add nothing, but only for as many pages as the bars it holds would fill, plus one. Past that point no shift can explain the repeats. With 750 bars, three full pages, the request sequence has to be exactly -2 through -7: four fruitless pages past -3. The bars must stay at 750, spaced one day apart from the first to the last (749 × 86400 seconds), so no bar is merged twice. The other approach the code invites, stopping on the first page with no new bars, would cut history short whenever newer bars shift the pages.

For errors I want one retry, since a transient failure should not hide history for good, and then silence, however many Left or Down presses follow. That is -2 asked twice. The chart keeps its 250 bars with the crosshair resting on the oldest one. This stop state has to belong to the period, not to the stock: switching to the next tab, the week chart, must start fresh, ask its own older page and retry it once. Otherwise a failed day history would quietly block week history. Where the flags get reset on a period or stock change still needs a look in the chart code.

The demo server needs a way to choose its paging behaviour past the end: empty pages (the current default), a repeat of the oldest page, or failing older pages. TearDown then has to restore the empty-past-end default, alongside clearing reactions and newer bars, so one test's mode cannot leak into the next.

The tests should pin exact request sequences, not upper bounds, because bounds are what let the extra request slip through before. Each test should settle outstanding requests before reading pages from the 1010003 frames. In the repeated-page test, zooming out with Down after Left is held should ask nothing further. The failure test presses both Left and Down a hundred times after reaching the first bar, to show that neither key revives the request.